Tree views bound to the same statement each rerun their query on every refresh of the lists, even though combo boxes already share one read per lookup within a refresh. Trees bound alike should also share a single read within that scope, so a full refill queries each source only once.

Today TdbComboBox::ListSharing is a nested class with its own constructor and destructor. The outermost scope allocates a file-static QHash of shared lists, and itemsFor consults that pointer. The mechanism is tied to combo boxes. A tree view cannot join the same scope without reaching into the combo box's internals, or without keeping a parallel static of its own that a caller would have to open separately.

I'm moving the scope out into a shared kestro::ListSharing in its own header. Each control asks it for a typed store through store<T>(), which returns null outside a scope. The combo box keeps its name through a using alias, so existing callers that open TdbComboBox::ListSharing still work. Its hash now lives in a SharedComboLists struct, and itemsFor fetches it per call. The tree view gets SharedTreeReads, which maps a key to shared_ptr<TreeRead>; each tree still fills its own model from the read. Nested scopes must still hand back one store, owned by the outermost scope. Tests should check that, that the store is null outside any scope, and that it is gone once the scope ends.